The drop-down custom edit keeps its own private digit check that duplicates a helper the run-time library already offers. I want the edit's key filter to rely on the shared routine, so the rule for what counts as a digit lives in one place while typing behaviour stays the same.

In TDropDownCustomEdit::EditKeyPress, a number-typed edit drops any printable character that is not a digit, a quote, a comma or a minus. The one exception is a float edit's first decimal separator. The digit test is a file-local IsDigit in the anonymous namespace, which accepts only '0' through '9'. It is the same kind of small duplicate I am removing elsewhere: a hand-written case-insensitive search and a private Lowered helper. So I delete it and call the shared IsDigitChar.

The one risk is meaning. I still need to confirm that IsDigitChar is also ASCII-only. Something like QChar::isDigit would also let other Unicode digits into integer and float fields. I also need to check that this file includes the header that declares IsDigitChar. A test should pin the behaviour: '5' passes and 'a' is dropped in an integer edit. A non-ASCII digit is still dropped. In a float edit the separator is accepted once and rejected the second time, and string-typed edits accept everything.